Several helper routines are no longer used by the application but are still kept and tested, such as the single-placeholder replacer `ChangePMojiOne`. They should be retired along with their tests, so the suite covers only code that is actually used and nothing has to be kept alive just for its tests.

`ChangePMojiOne` replaces one `{…}` placeholder in a string. Its only check here is `ReplaceOneOccurrence`, which covers a company name, a page number rendered as full-width digits, and a `YEAR1` era date. The same cleanup is happening elsewhere: tests for `InsertUkewatasi`, `SeekMituRow`, `GetMituRowNo`, `CutNull` and `NullToNum` are going away, and the hand-over tests now call `GetUkewatasi` directly. So I am dropping this test together with the function rather than keeping it only for the test. Before deleting the function, I still need to search the project to confirm nothing else calls it.

Inside this file, the only change is deleting `ReplaceOneOccurrence`. `DesignTextsAreNoPartOfAFormsValue` and `DateTexts` stay as they are. Era-date and full-width page-number formatting should probably stay covered through the full placeholder-replacement path, and I still need to check whether `DateTexts` or another test already covers them. The fixture does not need changes, and the file should still build without the function's declaration.